Saving a board to a folder that does not exist, or to a full disc, fails with a bare stream failure, so the person is never told why. A load can also accept a last move that names a square off the board. Saves should fail with a plain reason the person can read, such as "no such folder" or "the disc is full", and loads with an off-board last move should be refused.

Today Game::save only promises a std::ios_base::failure, and the writer underneath throws that same bare type for any failure of the file. A caller therefore cannot tell the person whether the folder was missing or the disc was full. I am giving writes an error type of their own, a BoardFileWriteError that is still a std::ios_base::failure, so existing catch sites keep working. It carries a plain reason, in the same way the read side already carries one through BoardFileReason. Its reasons come from mapping the error code: a name that is not found means the folder is missing, since the file itself is being made. I fold the operating system's own words into a shared helper rather than copying the open path. Game::load's comment also has to say that a last move off the board is logged and gives a game without a board.

Tests should pin the reason for both a missing folder and /dev/full, and check that nothing goes to standard output. They should also keep the saving line to one line while the window sentence shows the name as it is spelt. For loads, last-move squares of 64, 1000 and -1 must each give the logged "off the board" message.